A photo's category is a free-form string everywhere, so a typo such as "portriat" compiles and quietly becomes a separate category. We want category to be a fixed set of known values: portrait, group and venue. Saved projects, summaries and JSON output must keep writing the same category words so existing data and readers keep working.

This code saves a cull result. For each image it builds a row and turns `r.category` into a QString with `QString::fromStdString`. It then counts images and engine-selected images per cluster, keyed by `r.category + "|" + clusterNumber`. Once `ResultImage::category` becomes an enumeration, neither line compiles. I could store the enumeration's integer value in the category column. That would change the stored format and break any existing project or query that expects the words. So I convert through the shared `categoryText` helper, and the column keeps receiving "portrait", "group" or "venue".

In the cluster key, `categoryText` probably returns a plain C string. Adding `"|"` to it directly would be pointer arithmetic or fail to compile, so I build `"|" + std::to_string(...)` first as a std::string and add the category text to that. The key then keeps its "category|number" shape. The same conversion is needed in the cull summary and the JSON frame lines, while the benchmarks and the test fixtures build categories as enum values. A test should save a few images and check two things: the category column holds the expected words, and each cluster row's image and selected counts are grouped by category and number.